A whole-file body is sent from whatever file sits at the registered path when it is fetched. If a different, longer file has been moved into that path since registration, the server sends the first bytes of that other file as a 200 answer. This is wrong content. The fetch should fail with a 500 instead, the same way it already does when the file has shrunk.

Today OpenFileBody opens the path, runs fstat on it, and rejects the fetch only when the open or the stat fails or when st_size is smaller than entry.bodyLength. A shorter file therefore already leads to a 500. A replacement that is the same size or larger passes that check, and the server streams the first bodyLength bytes of a file it never measured. Size alone cannot say whether the file is still the same one.

I will record st_dev and st_ino on the Entry the first time the file is opened and measured, and on later opens require that they still match. Checking identity rather than mtime or content makes sense, because a rename over the path gives a new inode. I will treat inode 0 as "not yet recorded". The header needs sys/types.h for dev_t and ino_t. A rewrite in place that keeps the inode and does not shrink the file is not caught by this check. The test should register one more entry, then rename a larger file over the path and expect a 500 for that entry.